When publishing to the App Store triggers a save that fails and nothing in the project was edited, the user gets no message at all: the flow just stops. The failure reason should always reach the user, as a single "project not saved" alert.

Today `ProjectSaving::notSaved` joins the failures into one reason and marks every unsaved file of the project as failed with it. It then skips the PROJECT_NOT_SAVED alert whenever `m_unsaved->questionComing()` is true, on the theory that the way out's follow-up question will explain. That question is probably only asked when there is a recorded failure to retry. With no edits pending, `failedAll` likely records nothing, so no question comes and the reason is lost. The same gap exists when there is no project at all.

I keep the suppression but narrow it. The alert is shown unless a question is coming, a project exists, and `unsavedFiles().failure()` holds something. I hoist the project pointer out of the if so I can test it again. I prefer this to dropping the suppression, which would stack an alert on top of the question when edits exist. The App Store test should pin that no two-button question is asked and that exactly one PROJECT_NOT_SAVED alert appears. The catalog-reread test around the saves alert may need its save call adjusted, and I still need to check that.